When the finishing sweep cannot find a free cell for a speed abatement mark, it only leaves an error code behind. Nobody can tell which rule failed, which signal or slowdown start the mark belonged to, or which cell was tried first. Several misses in one route collapse into a single code. The sweep should keep a full record of every mark it could not place, in the order it met them, so that each miss can be reported at its place in the source.

Today the finishing sweep applies rules A to D and, when a mark has nowhere to go, it falls back on codes 11, 12 or 13. That code alone loses the object the mark belonged to and the cell the sweep tried. Error codes are also single-valued, so a second miss overwrites or hides the first. A diagnostics tool that prints "FILE:cell N (progressive P): error CODE" needs one entry per miss, with the rule, the owning cell (the signal for A and D, the slowdown start for B and C) and the first candidate cell. From that it can name the neighbouring cells that were taken.

I want a vector of entries on TrackModel instead of more scalar fields beside codice_errore. A list keeps every miss and keeps them in order. Each entry is a small struct with defaulted equality so tests can compare whole vectors. The sweep must clear the list when it starts, because a model may be swept again and old entries would otherwise pile up. The sweep itself then pushes an entry at each place that now only sets a code. I still need to check each of those places so the candidate recorded is the first cell tried. For rule C that is the candidate 108 inside the slowdown at 100, not the nearest cell to the start.

The test covers one case per rule, a layout with two misses where both are kept in sweep order, and a clean layout that yields an empty list. Every case seeds a stale entry first, which proves the sweep resets the list.